Today the change marks know what the controller holds only after an operation in this session has read or written it. At start-up every edit shows as "not in the controller", although the kept history may already hold that controller's last body. When a different controller is plugged in, the old body's marks stay. The marks should show the newest kept copy for the identified controller, or nothing if no copy is kept, with the copy's own time in the tooltip.

Right now ChangeMarks learns the controller's body only through setControllerBody, which the operation controller calls, and the time is stamped with currentDateTime. Nothing ties that body to a particular controller, so a freshly identified device keeps the previous device's values. I am adding a way for the monitor's identification to reach the marks. The serial is the 32 hex digits used for the history folders. When it differs from the one whose body I know, I load the newest kept copy that reads as a configuration, using the time from the entry's name, or else I forget the controller. For that, setControllerBody needs an optional time argument. Because of the default argument, the assembly's connect needs a lambda.

There is an ordering edge case. An operation can deliver a body before any identification has happened. That body belongs to the next controller to be identified, so I set a flag (adoptSerial_), and the first identification only records the serial. Without the flag, a live read would be replaced by an older history copy. If a copy does not parse, I skip it and try the next older one. The test keeps two copies for the simulated serial and checks that the newer phone number and its time show in the tooltip. It then changes the device's uniqueId and checks that the marks clear.